The Qt dialog test for an owned dialog checks the wrong things. It asserts that the owner reports itself as disabled and that the owner's Help control keeps its enabled flag. Those are window-model semantics, and the shared contract suite already covers them. What the Qt test should show is Qt-specific: the owned dialog is window-modal, a user's click on the owner is blocked while the dialog is open and only gets through after it closes, and the owned dialog handles its own Esc and Enter keys without closing.

The current test opens Info from inside Main's loop. It records windowModality and calls ws.IsWindowEnabled on both Main and Main's Help control. It then clicks Open as a user, sends Esc and Return to Info, and closes Info. It expects the commands to be Help, IDCANCEL and IDOK, with nothing from the blocked Open. The enabled-flag checks duplicate what the contract suite owns. The scripted-layer test is being trimmed the same way, and the window model now keeps window state itself, through Get, Inspect and Update. So these flag assertions in a backend test are the wrong layer. Also, "nothing from Open" only shows the click was dropped. It does not show that the owner works again afterwards.

I'll rename the test so it says the dialog is window-modal and the owner takes no clicks meanwhile, and add a short comment sending readers to the contract suite for the disabled state. The test drops mainEnabledDuringInfo and helpFlagDuringInfo. I'll keep infoModal. I'll also stop calling EXPECT_TRUE(infoWidget->isVisible()) inside the Later callback and record it into a bool, infoShownAfterKeys, which is checked after RunMainWith, the same way infoModal is. Then the assertion doesn't fire inside a nested event loop. I considered keeping EXPECT_TRUE(ws.IsWindowEnabled(Main())) after Info closes. A second user click on Open is a better test: it shows that input really reaches the owner again, not just that a flag flipped back.

The expected command sequence becomes Help, IDCANCEL, IDOK, OpenButton. That pins down three things: the Open click made during Info is swallowed rather than queued, Esc and Enter go to Info but do not close it, and Open's command arrives only once Info has gone. The scripted test still ends with a click on Open after Info closes, so the two layers keep the same story without either re-checking enabled flags.